When the peer on a multiplexed connection stops reading, this side keeps taking session writes with no limit. They pile up in the driver's write lane without bound. A caller that gives up on a write leaves its frame queued for ever. I want the lane capped in bytes. Any session write that would push it past the cap should be refused at once, with a distinct "write lane full" error, and should leave nothing queued. The cap comes from a per-connection setting, else the transport's own send high-water mark, else a default. The connection's own control frames and the frames that close a session must never be refused.

Today the driver's WriteLane holds a queue of Write commands and the reply for the one in flight. handle_write, take_write, record and end all answer those writes, but nothing counts how many bytes sit in the lane. A session transport hands its frame to the driver and waits for the reply. If the transport behind it stalls, the queue grows with every write, and callers that cancel leave their frames behind. That is the unbounded growth I need to stop.

I will keep a byte count that the connection, its session transports and the driver's commands all share. It is an atomic that any thread can read, checked against a fixed high-water mark. The check belongs on the caller's side, before a command is sent. If the driver refused writes instead, the command would already be queued and the caller already waiting. If writers waited for room instead of being refused, a caller that cancels would still leave work behind. So try_take either counts the bytes or returns false. A refused write gets write_lane_full_error right away and never reaches the driver.

Every counted write carries a ticket that gives its bytes back when the write is done with. I have to find every place that can happen. The transport takes the frame directly in take_write. The writer finishes the in-flight write, and I hand back the ticket before sending the reply, so a caller that has its answer finds the bytes already gone. handle_write answers a write with the stored failure, record drains the queue on failure, and end drops the queue and the in-flight write. Teardown after a transport fault also releases them. If I miss one of these, the count leaks and the lane stays full for good.

Several edge cases set the rules. An empty lane must take a frame of any size, or a frame larger than the mark could never be sent. The mark itself is inclusive: 600 bytes plus 400 against 1,000 fits, while one more 41-byte frame does not. Some writes are counted but never refused. The connection's own hello, opens, acks and probe answers come from a single control task, and a refusal would end it, taking the whole connection down on a server. SESSION_CLOSE and SESSION_CLOSE_ACK cannot be refused either, or the close would be left half done. reserve_write_room lets a caller take room before it records anything, such as the server recording a result. The next write then uses that room, counted at the frame's real size, and is never refused; otherwise release_write_room gives it back. Once the driver has ended, later writes should get the "command channel closed" error, not a lane-full error.

Other code has to change with it. DriverSettings carries an optional write_high_water. MultiplexedConnection takes the settings, resolves the mark, and exposes write_high_water and queued_write_bytes. Session transports report the resolved mark as their send_high_water. Test harnesses such as make() and the server-side DriverHarness need to pass the settings through. The tests also need MemoryTransport to hold writes until released, so bytes stay in the lane; I should check whether it already can.

The tests should pin down several things. A write that would pass the mark is refused with nothing queued, while control and close frames are taken, and the peer receives the frames in order. The refused frame goes through once the lane drains. A frame larger than the mark is taken by an empty lane. Reserved room is counted, used or given back. Failed, dropped and ended writes return their bytes. Finally, a small forwarding transport that names its own mark should show the resolution order: setting, then transport, then kDefaultSendHighWater.